This minimal windowed test program has two build modes: a bare window with a menu bar, and a login floor that initialises COM and creates the database client object the way quorel.exe does. Neither mode registers the common control classes, so it cannot match a login program that uses standard controls and link controls. I want a build option that adds this step, so the floor can be compared with and without it.

Right now wWinMain optionally runs the QUOREL_LOGIN_FLOOR block, which initialises COM and calls CoCreateInstance for the client and returns 1 on failure. It then registers the window class and creates the window. Nothing loads or registers the common controls. A real login dialog probably calls InitCommonControlsEx before it builds its controls, so this step is a cost the floor does not yet measure. I am adding a separate QUOREL_COMMON_CONTROLS switch rather than putting this under QUOREL_LOGIN_FLOOR, so each cost can be switched on independently. The commctrl.h include goes under the same guard so default builds stay unchanged.

I request ICC_STANDARD_CLASSES | ICC_LINK_CLASS and return 1 if the call fails, the same way the COM step fails. The call comes after the COM block and before window registration. The link class needs comctl32 version 6, so the build probably also needs a manifest and must link comctl32. That still needs checking. A test should build with the switch on and confirm that the program reaches its window rather than exiting with 1.